When the mixer opens at anything other than 44100 Hz 16-bit stereo, the --sample-exact warning always ends "it plays without". That fits at startup, but when the audio device comes back and the stream cannot rejoin, the sentence misleads. Each warning should say what actually happens next, so users can tell a startup fallback from a failed rejoin.

Today `streamFits` queries the mixer, compares rate, format and channels with `audioRate`, `audioFormat` and `audioChannels`, and on a mismatch calls `tell` with a fixed sentence ending "it plays without". It has two callers. `startLiveEngine` stores the result in `heard` and hooks `fillStream` only if it fits, so there "plays without" is roughly right. `rejoinStream` first runs `runUnheard(ticks)` and returns early if the check fails, so the beat keeps going unheard. The mixer check is the same in both places. Only the consequence differs.

I'll have `streamFits` take a short clause describing what follows and put it after the semicolon through `%s`. The startup caller passes "playing as without it" and the rejoin caller passes "the beat goes on unheard". A boolean or a second copy of the function would also work, but a caller-supplied clause keeps one format string, one comparison and one place to edit the wording. The header comment should also stop promising the warning comes "once". A test should force a mismatched mixer format on both paths and check that each message names the real rate, format and channels with the right ending, and that `streamFits` still returns false in both cases.